The kernel's trace output goes through a debug macro whose name ties it to the Mcl class. The same macro is also used outside that class, for example in TornLog. We want all these trace points to use the project's shared debug macro instead, so there is one name to grep for and one switch to turn tracing on or off across modules. The trace strings, such as the PRE.x, CVM.x, TAA.x and S11.x step labels, must stay exactly as they are. Processing restrictions, CVM selection and the other kernel logic must not change.

In this file, processingRestrictions, isCvmCodeSupported and cvmSelection mark each spec step with a call to MCL_DEBUG. Most calls pass a plain literal such as "PRE.7\n" or "CVM.22\n". A few pass a conditional expression as the format, such as domestic ? "PRE.24\n" : "PRE.23->24\n". One uses printf-style arguments: "CVM.9 cd=%2X cn=%02X\n" with int(code) and int(condition). These calls sit next to the real work of setting TVR bits through setTvr and writing the 9F34 CVM results. Whatever I do has to leave those statements alone.

The trouble is the name. MCL_DEBUG reads as if it belongs to Mcl, but TornLog's AddRecord, PopOldestRecord, GetRecordByPAN and PopRecord call it too. So does parsing, track 2 assembly and terminal action analysis code. Tracing is really a project-wide facility with a kernel-specific label. I want every trace point on one shared name, LX2_DEBUG, so enabling, disabling or redirecting trace output happens in one place.

I am doing a straight rename at every call site rather than adding a line that defines MCL_DEBUG in terms of LX2_DEBUG. An alias would be less churn. But it would leave two spellings in the code, and new code would keep copying whichever one sits nearby. The calls are purely mechanical, so renaming them in place carries little risk. I will keep every message string byte-for-byte, because people match trace logs against step labels like "TAA.4.1" or "S11.16".

There are edge cases in how the macro is defined. I still need to check that definition, and the build switch that enables tracing. LX2_DEBUG has to be variadic, because the CVM.9 line and the TornLog count lines pass extra arguments. It must also accept a non-literal format expression, given the ternary calls. That rules out a definition that pastes a prefix onto the format by string-literal concatenation. It must not depend on being inside an Mcl member either, since TornLog uses it. When tracing is compiled out, the arguments should probably not be evaluated. NumberOfRecords() inside a trace call then costs nothing. And if a call sits as the only statement under an if, removing it still leaves that code correct.

The rename has to reach every file that uses the old name: the state handlers, GPO and FCI parsing, track 2 assembly, TornLog and terminal action analysis. Beyond that, I need to check whether the old macro's definition should be removed or left for a transition. It is probably best to drop it, so any call I miss fails to compile instead of silently losing its trace. Build scripts or configuration that turn on tracing by the old name need the same review.

For tests, behaviour must be identical. Processing restrictions should still set the same TVR bits for effective date, expiry and AUC mismatches. cvmSelection should still produce the same 9F34 contents and return values across the CVM rule paths. Terminal action analysis should still pick the same AAC, TC or ARQC type. I will build with tracing enabled and disabled, and confirm that no reference to the old macro name remains. With tracing on, a run through cvmSelection should produce the same step labels as before, with the CVM.9 line still formatting its code and condition arguments.